Printing a node tree always routes every child through the work list, even for ordinary statements that nest only a few levels. That bookkeeping is paid on every print, even though deep trees are rare. The printer should write children directly while the tree is shallow, keeping output and bind locations exactly as before. Trees thousands of levels deep must still print without exhausting the machine stack, on any thread.

Today EmitNode never formats a child itself. It sets deferring_, pushes a kNode item onto work_ and lets the outermost Drain pop and format nodes one by one, reversing each frame's items. Every text written after a child then becomes an Item too, so even a flat SELECT pays for the work list. My plan is to add a depth_ counter and a scheduling_ flag. While depth_ is below a fixed limit and we are not scheduling, EmitNode formats the child right away through a small FormatNode helper, which also absorbs the formatter-or-Format dispatch that Drain repeats. Once the limit is reached, that one subtree goes through the work list: push it, Drain, clear scratch_, then drop back to direct mode, so the parent continues after the child is complete. An explicit stack throughout would cost more than it saves, and unbounded recursion would fail on deep input.

The Session has to reset depth_ and scheduling_ at both entry and exit, and the work_ reserve moves to where scheduling first starts. Emit should drop empty non-arg texts in both modes. The header comment needs updating: formats still cannot read back a child's text. Tests should compare output and bind locations for shallow and very deep trees, including a nested Printf inside a formatter.